The tool always reads values one way: only ';' after a blank starts an inline comment, a repeated key reads as its first line, and no section falls back to another. Files that crudini, git or Python's configparser write are read differently by those programs, so get, set, merge, section and dump can disagree with them. Users need to choose inline comment characters, first-or-last for repeated keys, and a default section, so the tool reads FILE the way its other readers do. The help text has to describe these choices.

Right now Store builds its syntax from only the list separator, through a helper that sets that one field. Get, Sections, PrintSection and Dump construct a Store from the file name alone, and the merge input is parsed with the default Syntax. The library's Syntax already has fields for inline comments, duplicates and a default section, so the gap is in the tool. I'll add reading options to Args: inline comment characters defaulting to ";", a flag for last-wins, and an optional default section defaulting to "DEFAULT", with an empty value meaning none. A single SyntaxOf(args) will turn them into an ini::Syntax that every Store is built from. The raw Store view copies that syntax and then clears trimming and inline comments, so the duplicates and default-section choices still apply to it.

Merge needs care. The stdin text's own [DEFAULT] must stay a plain section, so I reset defaultSection before parsing it. --last also changes which of the repeated keys in the input wins, so the usage text for merge has to say so. Tests should cover '#' comments, last-wins for get and set, fallback to DEFAULT and its removal with '', and a [DEFAULT] section in merge input going only to the file's [DEFAULT].